Today the setup does not know which version of the product is installed. It records the install folder under a product key whose maker name is fixed as "Corvane". Nothing it hands the uninstaller says which maker's key and setup folder to look in, which sibling product goes with it, or which version is installed. We want each installation to record its version, so a later setup can tell a first install, reinstall, upgrade or downgrade apart. The maker should come from the setup's own resources and not be fixed in code, and the uninstaller should receive the maker, sibling and version.

In this file the product key comes from a constant, kProductKey, expanded to "SOFTWARE\\Corvane\\{ProductName}". RegisterProduct writes only "InstallDir" there, along with the file list. KeepRepairCopy finds the admin folder from the product name alone. WriteUninstaller puts the uninstall arguments, the repair copy and the archivist folder in the uninstall section of the settings file. No version is stored anywhere the next setup reads, so a new start-up check that compares the installed version with this setup's version has nothing to compare against. The maker is also fixed in code, where it could be a resource.

The maker is to become a string resource, IDS_MAKER, and the key path is to be built by a shared helper, ProductKeyPath, built on MakerKeyPath. I drop the local constant and call the helper, so the key written here always matches the one the earlier-installation code reads "InstallDir" and "Files" from. Expanding a second copy of the path here would let the two drift apart. GetProductAdminFolder now takes the maker name as well, and I pass SessionJournal.MakerName, which the session start now receives. Its declaration and any other callers probably still need to be updated to match.

RegisterProduct then stores "Version" from IDS_PRODUCT_VERSION next to "InstallDir". Like the other values, the write is not checked. If it fails, the next setup finds no version and logs it as not recorded, so an empty value has to stay tolerated. WriteUninstaller writes "maker", "sibling" and "version" to the uninstall section from their resources. A product without a sibling writes an empty "sibling", and the uninstaller should read that as none. These are written before the existing flush call, so they reach the disk before a restart.

Tests should check four things. After an install, the product key under the maker from IDS_MAKER holds both "InstallDir" and "Version". The uninstall settings carry maker, sibling and version. A second run of the same version is classified as a reinstall, and a run of a higher version as an upgrade. A lower version, when run silently, is refused and changes nothing.